Approximate floating-point comparison is implemented several times. There is a views-level helper, a separate templated nearlyEqual in the offline code, and a private copy inside the slider value-range code. All of them should use one shared comparison so that the tolerance behaves the same wherever values are compared.

In this file, setPersistentParameter converts the plain value to a 0–1 normalised value. It skips the change gesture when wek::views::approximatelyEqual says that value already matches target->getValue(). The offline code does the same kind of check through its own nearlyEqual template. ValueRange keeps a private double-only copy that uses hard-coded smallest-normal and epsilon constants. Three definitions can drift apart, and the check is not view-specific: offline sample-rate matching needs it too. So I am putting one helper in the engines layer under wek::dsp and pointing every caller at it. I am not promoting the views header, because then offline and engine code would depend on views.

In this file the change is only the include and the namespace qualifier, so behaviour stays the same as long as the new helper keeps the views semantics. The existing test already pins those semantics: a tolerance of the smallest normal, one epsilon of the larger magnitude, and infinities. I am redirecting that test to wek::dsp. The call sites that passed double still need to compile with it.